The "Ostatnie walki" menu in the fight window lists each file as a bare numbered full path, shows "(brak)" when empty, and keeps files that no longer exist as ordinary entries, so picking one fails only after the fact. The character sheet keeps its own recent list under different rules: it quietly forgets missing files. Both recent menus should behave the same way. Each entry should show the file's name with its folder in brackets. A missing file should keep its place but be greyed out. The menu should be disabled when nothing is remembered. Choosing an entry should still ask about unsaved changes first.

Today CEncounterDlg does everything around its file by itself. It holds m_encounter, m_path and its own QUndoStack, and it starts an EncounterAutosaver whose answers it hops back onto the GUI thread. Autosave runs on every Refresh. It also has MaybeSave, Open, Save, SaveAs and OfferRecovery, and it reads and writes the recent list in QSettings under kRecentEncountersSetting. FillRecentMenu rebuilds m_recentMenu on aboutToShow with "&N path" entries, or a disabled "(brak)" when the list is empty. The sheet window has its own RecentCharacters and RememberCharacter, with its own key and count. It drops paths whose files are gone. The two windows follow different rules because each copies the code and adjusts it.

I could just patch FillRecentMenu to show name and folder and to grey missing entries. That would leave two recent-list implementations drifting apart again. Instead I want one shared recent-files helper that owns the list and fills the menu. It should take a settings key and a callback for the chosen path, and both windows would attach their menus to it. The settings keys move to one central place too. The party folder lookups here then read through that same settings access instead of raw QSettings strings.

While I am at it, the file side of the dialog should leave the widget. A document object owned by the dialog will hold the encounter, its path, the undo stack, the autosaver, the recent-list updates and the recovery offer. The dialog constructs it first. It then binds m_encounter and m_undo to the document's copies, probably by reference, so the existing Do and Perform code keeps working unchanged. The document calls back through OnDocumentChanged and says how the encounter is shown. When the encounter is new, the log model is reset and the whole list is redrawn. Refresh becomes ShowEncounter plus a notice to the document that something changed, which is where autosaving now starts. The file commands and OpenFile, SaveTo, IsModified, FlushRecovery and RecoveryPath simply forward to it. closeEvent asks the document's MaybeSave and then lets it go. That replaces the setClean and Discard pair. The destructor can be defaulted, since the document's autosaver should write whatever is waiting when it stops. I still need to check that its destructor really does that. The window title and the print preview both build "Walka — name" by hand today, so one Caption function will feed both.

Several edge cases matter here. The menu text carries a file name, so an "&" in the name must be doubled or Qt will treat it as a mnemonic. A missing file keeps its position but is disabled rather than removed. An empty list disables the whole submenu instead of adding a placeholder. The list has to be refilled when the parent "Plik" menu opens, not the submenu, or the disabled state could never change. Choosing an entry must go through the document's path that asks about unsaved changes before loading.

Other places need updates as well. The header loses the recent-setting constants and the members for the autosaver, path and recovery flags. Its comment should describe the document and name the "ostatnie" objectName. The sheet window drops its private list for the shared helper. Tests that read the old key constants now go through the central settings name.

A test should clear the recent setting and check that the submenu is disabled and empty. It should then save two fights, one with "&" in its name, delete the first file and open "Plik" again. The entries should read "&1 druga && ostatnia.kcw   (folder)" enabled and "&2 pierwsza.kcw   (folder)" disabled. Finally, after an unsaved change, choosing an entry should ask first.